The row indicator in the player grid's vertical header often fails to show the current row. This happens after a batch grid update finishes, and also when the header's style sheet draws the sections. The marker should always appear on the right row once updates resume.

Today EndGridUpdate turns repaints back on with FView->setUpdatesEnabled(true) once FGridUpdateDepth drops to zero. That repaints the grid itself. The vertical header that holds the row indicator is probably another matter. Any update it requested while updates were off, for instance from SetIndicatorRow, was dropped. So after the batch ends the header can keep showing the old marker, or none. I don't want to track which row changed while updates were suspended. The simplest fix is to request one repaint of verticalHeader()->viewport() at the point where the depth reaches zero. Nested Begin/End calls stay as they are, since the repaint only fires on the outermost end.

There is a second problem inside TRowIndicatorHeader::paintSection. The style sheet's section drawing can leave a clip on the painter set to the padded contents. At this narrow width that clip is empty, so the indicator gets clipped away completely. I'll wrap the base QHeaderView::paintSection call in save and restore, and then clip the indicator drawing to the section rect. Worth testing: finish a batch update that moves the indicator and check the marker is drawn on the new row. Also check it still draws when a style sheet is applied to the header.